In the multi-gauge grid, many captions come from one job, like INJCRV_QMI1DES, INJCRV_TIMI1ET and INJCRV_PHIMI1DES, and they share long starts. When a gauge is narrow, the source name and the caption both get elided, so several gauges in the grid end up with captions that read exactly alike. The user can't tell which gauge is which. Captions in a grid should stay apart from each other at any width. Where space is short, the source name should give way before the part of the caption that tells gauges apart.

Today, when the source and label don't fit together, the caption code elides the source in its middle and puts ": label" after it. If that leaves too little of the source, the source gets about 70 % of the room and everything is elided to the right. Nothing knows which letters of a label set it apart from its neighbours in the grid, so the right-hand elision cuts exactly the letters that differ. The renderer cannot work this out from a single gauge. The grid sees every label, so the grid has to compute the distinguishing length and hand it to each gauge.

I'll do that in the grid after a job's results are handled, but only when the gauge count changed. I collect the labels, sort them and remove duplicates. In sorted order, a label's longest shared start is with one of its neighbours. For each label, the distinct length is one more than the longer of the two shared starts, capped at the label's size. Identical labels collapse into one entry, which is right, since the source is what tells them apart. I then set the value on each gauge, with -1 when a label is missing from the map. This needs gaugeCount, gauge and setGaugeDistinct on the window, and a distinct field on GaugeEntry. The renderer then keeps that many letters of the label, or else shows the caption alone.

Tests should check that three captions of one source never render the same text, at several band widths and font scales, and that each stays inside its band. A second test should cover a sixty-gauge grid with repeated long starts across jobs and ECUs.